The migrate and backup commands each parse the same options by hand: an optional --program-dir DIR, exactly two file arguments, and an optional --table NAME, with any other option starting with "--" rejected. Because the two loops are copies, a fix or new rule in one can easily miss the other. Both commands should read their arguments from a single shared definition, with the same usage and the same accept/reject behaviour they have today.

Right now ParseMigrateArguments walks the args by hand. --program-dir and --table each take the next value when there is one. Any other "--" argument returns nullopt. Everything else is collected as a positional. Afterwards it requires exactly two positionals, the second being a workbook, and makes both paths absolute. The program directory defaults to com::DefaultProgramDirectory() through a member initializer, which is the only reason this file includes program_directory.h. ParseBackupArguments is the same loop; only its checks after the loop differ. So I'll move the loop into task_console, next to the other shared console code. It will return a small struct with programDirectory, first, second and table, and reject unknown options or any file count other than two.

Each command then keeps only its own checks. Migrate needs the second file to be a workbook and makes both paths absolute. Backup needs the first to be a workbook and the second to be non-empty, and makes only the folder absolute. The default program directory moves into the shared parser. MigrateArguments loses its member initializer and the include, and is built directly from the parsed fields. The task_console header needs filesystem, optional, string and vector. Tests should cover three things: a trailing --program-dir or --table with no value is still rejected, the last occurrence of a repeated option wins, and without --program-dir the default directory is still filled in.